The table and paragraph accessors hand out mutable objects from const references. A const table row yields a writable cell, and a const cell yields writable paragraphs and properties. Because of this, the compiler cannot catch accidental edits in code that should only read the document, such as painting, measuring and text listing. Accessors on const objects should return const views, and the writable forms should be reachable only through non-const objects. Read-only callers like the renderer's cell painting should then compile purely against const data.

Right now TVYXTableCell::Paras() and Props() are const members that return non-const references. TVYXTableRow::GetCells, CellN and Last behave the same way, and so does TVYXTable::TAPX. PaintCellRows takes a mutable TVYXLogParas& only because those accessors allow it. It casts items to TVYXLogPara* and TVYXTable*, and the loop in PaintRepeatedRows binds a mutable TVYXTableCell& from a const row. Nothing here writes, so the loose constness only hides intent.

I plan to split each accessor into a const overload and a non-const overload. I prefer this to dropping const from the getters, because that would force every reader to hold mutable objects. The row's public Props member becomes a private FProps behind the same pair of getters. In the renderer, PaintCellRows can then take const TVYXLogParas&. Its item pointer and both static_casts go to const, and the table reference in the else branch becomes const auto&. The recursive call into a cell's Paras() then picks the const overload on its own. The cell in PaintRepeatedRows becomes const TVYXTableCell&, which CellFill and the PixX reads should accept, though that needs a check.

Other places have to follow. TVYXLogParas::GetParas and GetTables, and also ParaAtIndex, Next and Prev, still hand back mutable pointers from const members, so they probably need to read FItems directly rather than go through a const GetItems. DeleteRuns mutates, so it must drop the const it currently puts on its table and paras. Callers such as ListText and FirstLineHeight need their static_casts to target const types. The main test is that everything compiles. Rendering output should also stay identical, including nested tables up to cMaxDepth.